The comments in the POSIX serial port code restate each system call's return convention at every call site: "0, or -1 with errno", "a descriptor, or -1 with errno", and so on. These paraphrases of the man pages bury the parts that matter here: which errno values the code acts on, what it does with partial writes, and why some failures are ignored. The comments should say once that POSIX calls return -1 and set errno unless noted otherwise. Each call site should keep only what is particular to this code. Behaviour must not change.

Nearly every system call in this file carries a comment that spells out its generic contract: pollOne, keptOwnFraming, getState, setState, purge, write, status, read, close, bytesWaiting, the drain loop, readModemLines, setModemLine, claimExclusively and the open path. Most of these sentences are the man page again. The real information sits at the tail of each one: EAGAIN and EINTR are waited out in write, ENOTTY and EINVAL mean "no modem lines", a failed TIOCOUTQ leaves tcdrain to decide, and Linux frees a descriptor even when close fails. Because the boilerplate comes first, a reader has to dig for the reason the code branches the way it does.

I'll state the shared convention once, near the top of the file, before the namespace: POSIX calls return -1 and set errno on failure unless said otherwise. Then each call-site comment can drop the contract and keep only what this code decides. In write, that means the driver may take fewer bytes than asked, EAGAIN and EINTR are waited out, and anything else (EIO after a hang-up) fails. In read, 0 means the other end of a pseudo-terminal has gone, EAGAIN means nothing is waiting, and EIO means the port hung up. The TIOCNXCL comment keeps its reason and the note that a failed call does not keep the port. Comments that held only the contract, such as those on tcgetattr in keptOwnFraming, lstat in devicePathOf and tcflush in purge, disappear entirely.

Another option is a shared helper or macro that documents and wraps the -1/errno pattern. That would change code for the sake of comments, and the call sites already test "!= 0" or "< 0" in ways that fit each call. A central table of calls would drift away from the code. One sentence at the top plus local reasons is the least that still tells the reader everything.

The care needed is not to drop a real exception along with the boilerplate. tcsetattr is the notable one here. glibc fails it with EINVAL when none of the changes took, even though a partial success counts as success. keptOwnFraming exists because of that, so the setState comment has to keep the quirk, rephrased around it. pollOne's return value (revents, 0 after the time-out, -1 on failure) belongs to pollOne's own contract, so it stays in that comment. I'll also note there that EINTR is left to the callers' own time bounds. bytesWaiting still says it returns -1 with errno, and keeps EIO after a hang-up. The claimExclusively comment keeps EWOULDBLOCK meaning another open holds the lock, because that is what maps to kBusy. While I'm in there, I'll rewrap the deviceFor comment, whose "(see devicePathOf)" is broken across lines for no reason.

The same pass should go over the other POSIX platform sources so the convention reads the same everywhere. The sockets, console, line-error counter and clock files get the same header line or trimmed comments. The clock comment on clock_nanosleep must say that it returns its error number instead of setting errno, since it is exactly the "unless said otherwise" case. Any other call that breaks the pattern still needs a look to confirm its comment says so.

Since only comments change, there is no behaviour for a new test to pin down. What has to hold is that the file compiles to the same code. Existing serial tests should still pass unchanged, covering the pseudo-terminal runs, the 7E1 reopen that leans on keptOwnFraming, and the hang-up paths. In review, I'll check that each surviving comment still matches the branch beneath it, so no errno value the code tests goes unexplained.